fuDelayTime often waits noticeably longer than asked, sometimes close to double the requested time when other events arrive during the wait. Callers use it to pace timed steps, so it should return within a few milliseconds of the requested delay while still processing events.

Today fuDelayTime records the start tick, starts a QTimer once with the full delay (at least 1 ms), and loops on processEvents with WaitForMoreEvents until the unsigned tick difference reaches the delay. That QTimer repeats and uses the default timer type, which is probably coarse and so allowed to fire a little late on long intervals. The larger problem comes when any other event wakes the loop shortly before the delay is up. The loop then blocks again, and the next tick from the repeating timer comes only one full interval after the previous one. The wait can overshoot by almost the whole delay.

I make the timer single-shot and precise, and I re-arm it on every pass for the time that remains. Restarting with the full value, as the current code does once, would repeat the same overshoot. The unsigned wrap-safe subtraction stays, now computed once per pass. When ms is zero or negative, the length is 0 and the loop never runs, so the call returns at once. The value passed to int() is always positive because passed is less than length inside the loop. A test should post events just before the deadline and check that the call returns within a few milliseconds of it. It should also check that ms of zero or below returns at once.